The attack ordering setup only records a king's index when that king's owner field is exactly 0 or 1. If the owner value carries anything beyond that low bit, the king is not recorded and the king-attack terms lose their target. Each king on the board should land on its side's slot, and the existing rule for two same-side kings should stay documented.

Right now SetForAttack resets m_nKingIndex for each side, then scans the first two entries of board.m_Koma (bounded by m_nKomaNum). It records an entry whose kind is KIND_OU, whose owner equals that side, and whose position is not POS_HAND. Because the match is by equality, an owner value other than 0 or 1 is never recorded, and m_nKingIndex stays -1 for that king. I'm not sure the owner field never carries extra bits, so I want each king to go to a slot derived from its owner rather than depend on an exact compare.

I'll reset both slots to -1. Then I'll make one pass over the same first two entries and write each on-board king into m_nKingIndex[kk.m_nOwner & 1]. The mask also keeps the index inside the two-entry array. The old tie rule stays the same: if both entries are kings of one side, the later index wins. I'll state that in the comment. Kings in hand still leave their slot at -1, and so does a board with no pieces. Whatever reads m_nKingIndex probably needs no change, but that is worth a quick look. A test should cover a normal two-king setup, a king in hand, two kings of one side (the second index is kept), and an owner value with bits set above the low bit.